The note edit dialog is awkward from the keyboard and for screen reader users. Tab does not move through the controls in reading order. Tab inside the note text types a tab instead of moving on to OK. Most fields have no spoken name. A very long category name makes the category box, and so the whole dialog, grow wide. Picking an end date that breaks the repeat rule also pops a warning box in the middle of picking. We want a tab order that follows the layout, named controls, a category box that stays narrow, and quiet correction while picking, with the warning kept for OK.

Right now CNoteEditDlg builds its controls in CreateControls, CreateTimeGroup and CreateReminderGroup, and Qt's default focus chain follows creation order rather than the visual layout. The button box is a local, `buttons`, so nothing outside CreateControls can place OK and Cancel in a tab sequence. I'll keep it as a member, m_pButtons, so it can end the chain. The text field is a CRichTextField, which eats Tab. A keyboard user who reaches the note text has no easy way to get to OK.

I'll add one SetUpKeyboard step, called after ConnectControls in the constructor. It sets the order once through the shared CTabOrder helper: title, category, start date, time, repeat, every, unit, weekday tick, ordinal, weekday list, month, end tick, end date, remind tick, days, text, and then the buttons. The options page is getting the same treatment with the same helper, so one approach serves both dialogs. Disabled controls are skipped by Qt, so the walk for a fresh note should be short: Event, Category, Start, Start time, Repeat Every, Remind Me Prior, Days prior, Note text, OK, Cancel. With repeat, a yearly unit, the weekday tick and the end tick all on, every control should appear in reading order. The test walks both states from the title and compares the spoken names, so it checks the order and the names together.

For the text I'll set setTabChangesFocus(true), so Tab leaves the text for OK and Ctrl+Tab still types a real tab. Checkboxes already speak their own text, so only the unlabelled inputs get accessible names: Event, Category, Start, Start time, Every, Unit, Ordinal, Weekday, Month, End date, Days prior, Note text. A small pair table with a loop keeps this compact and avoids a dozen setAccessibleName calls.

The category combo is a plain QComboBox, and a QComboBox sizes itself to its longest item. A 200-character category name therefore widens the dialog. Swapping in CElidingCombo fixes that. Since m_pCategory is used elsewhere as a combo, I need to check that the member's declared type in the header still fits, and that the tests' Control lookups by "category" still work. A test with two over-long names should show the box asking for the same width for both.

OnEndDateEdited currently calls CNoteEditSession::Warn with kEndDateWarning after CNoteEditRules::EndDateChanged rejects the date and SetDate moves the picker. A message box that pops up while the user steps through days in the picker breaks keyboard flow. I'll drop the Warn call and keep the quiet correction to the first valid day. A comment there will explain that the warning now belongs to OK. The accept path already refuses a bad end date with the same message, so the rule is still enforced. The existing test changes to expect no box after editingFinished, with the date moved to the 9th. After forcing the 8th behind the picker and pressing OK, it should expect exactly one box with the "End Date must be one day later…" text, the dialog not accepted and no note saved.

I should check the header gains SetUpKeyboard and m_pButtons. I also need to check whether anything else relied on the warning being shown while picking.